When a host asks the editor for its size and then opens a window, the X11 frame only starts making the memory its window draws into once it opens, and that memory is sized in frame units rather than the window's pixels. The memory should be ready by the time the window opens, sized in window pixels, and let go of if the window never opens.

Right now this file just keeps the frame factory and hands `createPlatformFrame` through to it. Nothing gets made ahead of time, so the X11 frame has to build its shared segment while the host waits for the window to open. Hosts ask for the size in `getRect` before they open, which makes that the natural moment to start the work. I'm adding `preparePlatformFrame`, which takes a size in window pixels and calls `prepareSharedSegment` with the ARGB32 stride from `cairo_format_stride_for_width` times the height. That matches the layout cairo will want for the image surface. It acts only when the current factory is `X11Frame::create`. If someone installs another factory, they don't get X11 memory reserved for a frame they will never open.

Zero or negative sizes are skipped. The matching `releasePreparedPlatformFrame` calls `releaseSharedSegment`. The editor calls it from its destructor so that a segment prepared for a window that never opened doesn't linger. On the editor side, `getRect` now reports the rect scaled by the desktop factor, and it prepares only when there is no frame, because hosts ask again while the window is open. I'm also dropping the black fill in `BackBuffer::redraw`. Tests should check three things: no segment is prepared under a non-X11 factory, the computed byte count uses the stride and not width×4, and release frees a segment that was never used.